Working out the next free numeric suffix for a user table or field name, such as the next HRMS_UserTable_ number, still takes two steps. The caller runs the lookup statement, copies each returned name into an optional string, then asks this module for the next number. This module also keeps its own private rules for what counts as a number and how it is rounded, separate from the shared Variant conversions. I want one call that takes an open connection and returns the next suffix. The existing rules should stay as they are: rounding to the nearest whole number with ties to even, a 16-bit overflow error, an error on a null name, and a result of 1 when nothing matches.

Right now NextSuffixFromValues takes a span of optional strings. It throws kErrInvalidUseOfNull for a missing value and strips the prefix by counting characters with SuffixAfterPrefix. It then runs the rest of the name through three local helpers. LooksNumeric checks for blanks, a sign, digits with at most one point and an optional exponent. ReadNumber parses with from_chars and turns out-of-range results into 0 or HUGE_VAL. ToInteger16 rounds with nearbyint and throws kErrOverflow outside -32768..32767. Whatever survives is compared as int32, and largest + 1 is returned. Nothing here touches the database. Callers have to run NextSuffixStatement themselves and convert every field into an optional string first.

The need has two parts. First, the database step belongs next to the statement that drives it, so I'll add a function that takes an ado::Connection plus the column, prefix, table and user_tables_only. It executes NextSuffixStatement, walks the recordset until Eof, collects Value(0) of each row, and passes the values to the pure function. Second, the hand-written numeric parser copies what Variant already does. Each copy has its own small decisions, like the "e-" check for underflow or which blanks to skip. So I'll have NextSuffixFromValues take a span of Variant. For each value I call ToString to get the name, wrap the suffix in a Variant, and ask it for IsNumeric and ToInteger. That drops LooksNumeric, ReadNumber, ToInteger16 and the charconv/cmath includes. com_error.h is no longer needed either, because this file no longer throws anything itself.

I could keep the optional-string interface and convert in the new connection function. But that keeps the duplicate parser, and it forces a lossy Variant-to-optional conversion just so a custom reader can parse the text again. Passing Variants through keeps one set of conversion rules for the whole project. The errors should then come from Variant. The tests expect ToString on Null to raise kErrInvalidUseOfNull and ToInteger to raise kErrOverflow for 32768 and for 32767.5. Those expectations are what keep the old behaviour intact, so they stay pinned.

There are several edge cases to watch. The early return for an empty span can go, because the loop leaves largest at 0 and still returns 1. Execute may give back a null recordset pointer, so I guard it and fall through to an empty vector, which also yields 1. A negative suffix like -9 can never win because largest starts at 0. The sum stays 32-bit, so 32767 gives 32768 without overflowing. Prefixes made of multi-byte characters still count by UTF-16 units through SuffixAfterPrefix. I'm not sure Variant's IsNumeric accepts exactly the same shapes as LooksNumeric did, for example padded blanks or "1e1". That needs a look, and the test cases should stick to inputs where the intended answer is clear.

The header needs the new signature, a declaration for the connection overload, and whatever include brings in Variant. Any existing callers that build optional-string vectors probably need to switch to the new connection call or pass Variants. Those call sites still need checking.

The tests should keep the table of LargestNumberPlusOne cases: no rows, an empty suffix, LIKE look-alikes, ties to even, negatives, the 32-bit sum, and character-counted prefixes. They should fold the overflow and null cases into one test that checks the error numbers. A new test should use a scratch database to create rows, call the connection overload, and confirm it reads the candidates and returns the right next number.